In BuildReplyTable, the three database replies ('R', 'r', 'm') are wired through a one-off local helper lambda that takes member-function pointers on TBDTSTransfer. It is harder to read than it needs to be for only three entries. The wiring should be made plain and direct, with the same dispatch behaviour as today.

Right now BuildReplyTable defines a local lambda, database, that takes a char code and a pointer to a TBDTSTransfer member. It stores a closure in replyHandlers at the unsigned-char-cast index, and that closure calls the member through bdtsTransfer->*handler. It is used exactly three times: ReplyPageCount for 'R', ReplyPage for 'r', ReplyPageWritten for 'm'. For three entries, the member-pointer syntax and the extra capture cost more to read than the helper saves. I'll assign each slot directly with a small lambda that captures this and calls the method on bdtsTransfer.

I'm keeping the existing handle helper for the form's own methods, since it has many uses. The closures still read bdtsTransfer when they run, not when the table is built, so behaviour is unchanged. The helper cast each code to unsigned char. With direct indexing on character literals that cast goes away, and that is fine because 'R', 'r' and 'm' are all positive values. The comments move along with their entries.

A test should send each of the three codes and check that the matching TBDTSTransfer method is called once.